When a user taps a table row whose cell has a selection segue set (as a storyboard would wire it), the row gets selected and the delegate hears about it, but the segue never fires. The tap should also perform the cell's segue on the view controller that owns the table, so that tapped rows open their destination screens.

Today selectRowByUser only checks that a cell exists for the index path, selects the row, and calls tableViewDidSelectRowAtIndexPath on the delegate. The cell's selectionSegue is never read, so a row wired to a segue does nothing beyond highlighting. The table has no reference to a controller. The one that should perform the segue is the first controller found by walking up from the table through superview() until a view answers viewController(). I put that walk in a private owningViewController helper rather than have every delegate perform segues by hand. The order is select, then delegate, then segue, which matches how a tap behaves under storyboards. The cell is passed as the sender so the destination can be prepared from it.

There are two edge cases. A cell without a segue still only selects, and a table not yet in a controller's hierarchy skips the segue without failing. The sharedView guard already keeps the table alive if the delegate drops it during the callback. The source file needs the UIViewController include. A test should pin down four things: a tap on a segue cell triggers that identifier on the nearest ancestor controller with the cell as sender; the delegate is called before that; cells without a segue trigger nothing; and a detached table does nothing extra.